When a profile is refused because its lists would take far more memory than a file of its size needs, the test only checks that loading fails. It should also check that the user is told the real cause, with an exact explanation, and that nothing is loaded.

The test for lists that are far larger in memory than their file now only asserts that `load` returns false, that the store is unchanged and that the written list then loads with all its items. That would still pass if the refusal came from some other fault, or if the reason text were wrong. I write the tiny-list file to `t.pro` and call `loadProfileFile` directly. Then I pin down two things: the report's `fault` is `ProfileFault::TooManyItems`, and `profileLoadReason(report).en` reads exactly "not a valid profile: its lists would take far more memory than a profile of its size needs". The checks that the profile is unchanged and that the written list still loads stay as they are.

In the loader, `leftOpenAtEnd` builds an unended element's name from `doc.elementName(e)`. The new comment there says the full records and UTF-16 text would cost a hostile file's load several times its size. So I read the name from the document's own UTF-8 text at `elementOffset`, using a `nameAt` helper that `rootLeftOpen` also uses, and convert only that one name with `XmlDocument::utf16`.